Writing a compressed block at the maximum zlib level goes through libdeflate, which compresses the whole block in one piece on a single core. When a region has to be read from a stream first, the entire region is also loaded into one buffer before compression starts. For large blocks this is slow and needs a lot of memory, and progress only moves once the block is done. Large maximum-level blocks should be compressed on all cores, streamed from the source rather than fully buffered, and should report progress as they go. The output must stay a standard zlib stream, with correct stored size and CRC.

Today `usesLibdeflate` sends every non-empty compressed block at `kZMaxLevel` to `writeLibdeflate`. That function calls `ZDeflateMax` on the whole span, writes the resulting zlib buffer and fills in the block info. When `writeRegion` serves a block from a memory-backed source, it passes a subspan straight through. Otherwise it allocates a `region` vector of `count` bytes, positions the source, reads everything and then compresses it. So a large region costs a full-size input buffer, a full-size output buffer and one core's worth of time.

The project has a parallel deflater in persist/parallel_deflate.h, `TXZParallelDeflater`. It writes into a target stream in pieces of `kZPieceSize`, reports bytes done through a callback, and exposes `BytesOut`, `Crc`, `Finish` and `FailureText`. I plan to use it whenever the data is larger than one piece, and to write one helper, `writeInPieces`, that serves both entry points. For an in-memory span it feeds all the data in a single `Write`. For a stream source it reuses a buffer of `kZPieceSize` and reads with `ReadExact` until `count` bytes are consumed, which keeps memory bounded no matter how big the region is. Progress goes through a `TXPercentProgress` built for `count`, driven by the deflater's callback. `info.storedSize` and `info.crc` come from the deflater, because nothing else holds the zlib buffer any more.

I am deliberately not splitting the data myself and calling `ZDeflateMax` per chunk. The deflater already produces one valid zlib stream from independently compressed pieces, and copying that logic here would duplicate it. Small blocks, up to and including `kZPieceSize`, keep the existing single-call path, because spinning up threads for one piece gains nothing. Empty data still never reaches libdeflate, because `usesLibdeflate` requires size greater than 0.

There are a few edge cases. In `writeRegion` the source has to be positioned before deciding which branch to take, so I hoist `SetPosition` out of the combined condition and give it its own "cannot position a block" error. A short read inside the piece loop returns "cannot read a block" straight away. A failed `Write` or `Finish` reports `FailureText()`. The existing `raise` semantics pass through `failed` unchanged. A region exactly `kZPieceSize` long stays on the buffered path, because the comparison is strictly greater-than.

Tests should compress a block just above `kZPieceSize` at the maximum level, once from memory and once from a non-memory stream at a nonzero offset. Each should check that it inflates back byte for byte with plain zlib, and that the recorded stored size and CRC match. One case should sit exactly at `kZPieceSize`, to confirm the boundary. A truncated source should produce the read error, and progress should reach the full count.